Every paint of a custom control redraws the whole control and copies all of it to the screen, even when only a small part needs updating. A mouse hover over one pager tab, for example, makes the whole pager repaint: every tab, the page area, and any glow halos. This is wasteful and makes hovering feel heavy. When the update region is smaller than the control, a paint should draw and copy only that part. It must still show correctly a buffer that is kept and that other code copies from.

Today TkxCustomControl::Paint sizes FPaintBuffer to the control. When transparent, it fetches the parent background. It then calls DrawBackground and DrawControl on the buffer's canvas with no clip and BitBlts the whole w by h rectangle to Canvas()->Handle(). The window's update region is ignored, so a hover that invalidates one tab still pays for the whole control. I want to read the target DC's clip box with GetClipBox and intersect it with the control rectangle. Then I clip the buffer to that area with IntersectClipRect, inside a TSavedDC so the buffer's DC state is restored afterwards. Last, I blit only that area.

Partial drawing is only sound when the rest of the buffer is still valid. If the buffer is thrown away after the paint (FStorePaintBuffer false), nothing outside the area is ever read, so clipping is fine. If it is kept and others copy from it, its content outside the area must already be a whole, current image. So I note before SetSize whether a kept buffer already exists at exactly w by h. If it is new or resized, I paint it fully once. A NULLREGION clip box, or one that misses the control, also falls back to the whole rectangle. GetParentBG still runs for the whole control. I leave it alone.

Descendants such as TkxAdvancedPager can then read the buffer canvas's clip box in DrawControl and skip tabs outside it. That work is in the pager, along with keeping glow halos per tab. A test should subclass the pager, record the clip box on each DrawControl, and check three things. A hover onto a tab gives a single paint clipped to that tab's rectangle plus two rows below it. Moving between tabs clips to their union. A move within a tab paints nothing. The pixel checks should confirm the hot look appears and later goes away.